Batch work over saved assessments needs to reopen each one against the current qualities table and save it again, but the only way to do that today is the way the window does it: build a sheet, lay it out, then read an assessment back off it. A batch has no window and should not need one for every file. It needs a direct way to reopen an assessment that gives exactly what opening it on the sheet and saving would give, including the list of qualities the table added. Otherwise files saved in a batch and files saved by hand would drift apart.

Today reopening goes through `OpenAssessment`, which returns a `TOpenedSheet` holding the sheet, the job group, the frozen rows and the names of added qualities. `SheetAssessment` then turns that sheet, with the saved particulars, back into a `TAssessment`. The group is chosen by the saved group's name, else by the saved number when the table has a group of that number. The rows are the group's qualities in table order, then the saved rows the group lacks. With no group, they are the saved rows as they were. All of that is tied to a sheet grid, which a batch over many files has no use for.

I want `TTableMatcher::ReopenAssessment(saved, &added)` to build the assessment straight from the matched rows. I could have the batch simply call the two sheet functions per file, but then every file pays for a sheet, and the batch depends on a UI structure. I could also write a second layout routine, but that would be a second copy of the rules, and it would drift. So I am pulling the group choice into `OpenedGroup` and the row layout into `SheetRows`, shared by both paths. A table quality is copied with `SetTableQuality`, which writes over an existing quality's name, number and texts and leaves its grade alone. The same concern drives the reader change elsewhere: it reads into existing strings so a batch reuses memory.

The contract I need pinned is equality with the sheet path, across every layout rule. The test's helper `ThroughTheSheet` opens the saved assessment, runs `SheetAssessment`, and copies the saved group number, group name and table name onto the result. The cases cover an unchanged table, and a table with a renamed, deleted, retexted and newly added quality plus a newly assessed one. They cover a quality matched but no longer assessed in the group, which should end up as a frozen row after the group's rows. They cover no group at all, with the name "Nowhere" and number 99, where the saved rows keep their order. They also cover grades of 7 and -1 with sex 0, and table texts longer than saved beside a saved text of 200 characters.

The added-names output must replace its contents rather than append to them, since a batch reuses one vector. So the test starts it holding "stale" and expects it to equal the sheet's `Added` list exactly. Each case starts from a fresh `TGraded` fixture so the table changes do not leak between cases, and each expectation carries the case's description.